The split page tests no longer match the project's formatting style. Running the formatter over them would reorder their includes and rewrap several long statements, such as the `Source` helper and the cue sheet literal in `CueSheetTracksBecomeRows`. The sibling split-run and split-commands test files have the same problem. Because of this, unrelated changes, like the new end-to-end CLI split tests, pick up formatting noise. I want these test files brought to the style the formatter produces, with no change to what the tests check, so later diffs show only real changes.

At the moment the split page test puts "splitter/split_page.h" first, as if it were the file's own header. It then lists the other quoted headers and gives <gtest/gtest.h> a block of its own, separate from <filesystem>. Two statements are also wrapped by hand in ways the formatter disagrees with. One is the ternary that builds `bytes` in `Source`, which splits `vbr ? ... : Bytes{}` across two lines. The other is the `Sheet("disc.cue", ...)` call, whose string pieces are aligned under the opening parenthesis.

The cause is that the files differ from what the formatter produces. It sorts includes into a quoted group and an angle-bracket group, each in alphabetical order. This test has no header of its own to keep on top, so split_page.h belongs after shell/setting_keys.h, and gtest sorts after filesystem in the system group. I could instead add an exception so split_page.h stays first in tests. I'd rather not: it is not the main header of a test file, and one consistent rule is easier to keep. The wrapping follows from the same reasoning. I take the formatter's output, breaking after `=` and letting the call's arguments start on the next line, rather than keeping hand alignment.

Beyond this file, the split-run and split-commands tests get the same include regrouping. In split-commands, a trailing comment gets realigned and a couple of long EXPECT_EQ lines are rewrapped. Reordering includes can expose a header that leaned on an earlier include. Here gtest now comes after filesystem and split_page.h comes later, so I still need to check that everything compiles on its own.

No new test is needed. The existing suite must build and pass unchanged. In particular, the cue sheet is adjacent string literals that concatenate to the same text, so `Starts()` should still give 0, 20'000, 35'000 and 40'000, and the VBR source bytes should be identical.